In AudioRun, the failure path after mkdtemp packs the error report and the return value into one line with the comma operator. That is hard to read and easy to misread. The error should be reported and 1 returned exactly as now, in plain, conventional statements.

AudioRun builds a pattern under the temp directory and calls mkdtemp on it. If mkdtemp returns null, the function returns std::perror("artwork-benchmark: mkdtemp"), 1. That works only because the comma operator evaluates perror for its side effect and then yields 1. It is clever, but a reader has to stop and confirm that perror's void result is thrown away and that 1 is what comes back. I am rewriting it as a braced block: call perror, then return 1. Behaviour stays the same: the same message goes to stderr with the errno text, and the function still returns 1 before anything touches drive, music or art.

Nothing else in the function depends on this line, so nothing else needs to change. It is probably worth checking the rest of the project for the same comma-return idiom so the style stays consistent, but I am not assuming it appears elsewhere. A test would pin down that a mkdtemp failure returns 1 and writes the "artwork-benchmark: mkdtemp" prefix to stderr. Making mkdtemp fail on purpose is awkward, so a careful read-through is probably enough for a change this small.